The test sandbox class for the launcher still names its members root_ and errors_, with a trailing underscore. The rest of the project is moving off its old naming habits: constants are losing their k prefix, and names are becoming descriptive. This class should follow the project's field naming as well, so the code reads the same everywhere. Its behaviour must not change at all.

LauncherSandbox keeps a QTemporaryDir and a QStringList as private members named root_ and errors_. The constructor uses the directory to point the system-scope and user-scope QSettings paths at "machine" and "user", and it creates a "program" folder. It also installs an error-box handler that appends each message to the list. Path, ProgramFolder and Errors then read those two members. Across the project, the k-prefixed constants are becoming plain descriptive names such as OrganizationName and EnglishLines. The trailing-underscore members are the odd ones left here, so I rename them to the F-prefixed field style, FRoot and FErrors.

This is a pure rename, and both members are private. Every use is inside the class: the constructor, including the lambda that captures this, and the three accessors. So no caller elsewhere has to change. I leave the public interface untouched, meaning Path, ProgramFolder, Errors and the static helpers. The tests that call sandbox.Errors() and MachineFile() therefore still compile as they are. I add no new test. The existing launcher tests already check the captured error messages and the settings files, and they should pass unchanged. That confirms the rename kept the behaviour.